Tests that drive the translation form set up each request by hand: they pick the engine radio button, look up both language codes in the catalogue to choose the two combo boxes, and then fill in the source text. This setup is verbose and gets copied between tests. Tests should instead be able to describe a request in one line, such as "youdao zh-CN en 你好", and have the form configured from that.

Right now the data-driven test takes a request string and splits it inline. Option1 is checked when the string starts with "youdao". The second and third space-separated words are looked up in LanguageCatalogue::build().codes, and the results set the indices of Combo1 and Combo2. Everything from the fourth word on is passed to setSource. FormHarness already exposes setSource and translate, so parsing the request belongs there too. I'll add a setRequest member so the test only has to call h.setRequest(request). That lets me drop the QComboBox, QRadioButton and LanguageCatalogue usage from the test body, though the test file's includes may still need a look. I'll loop over the two combo names paired with their word positions, rather than repeating the lookup twice.

I'm keeping the behaviour the same. Any request that doesn't start with "youdao" calls setChecked(false) on Option1. An unknown code gives indexOf -1, which clears the combo. Because the source is taken with section(u' ', 3) and no end bound, a source that contains spaces still comes through whole. The existing cases should pass unchanged.